The countdown popups end in several ways with the program staying open: a file launch is reported, a launch fails, the user cancels, a suspend is requested, or the system refuses a power action. Each of these must both stop the countdown timer and leave nothing pending for the popup to launch. Today each place does this by hand. The refusal report clears the pending launch but relies on its caller to have stopped the timer, so the rule can quietly break. Any countdown that ends with the program staying should always do both.

In FileCountdown::tick, the launch-reported branch and the launch-failure branch each clear state_.PendingLaunch and set face_.running to false, in the same order each time. FileCountdown::cancel does the same. In SystemActionCountdown::request, the suspend branch sets running false and clears PendingLaunch before emitting aboutToRequest. reportRefusal only clears PendingLaunch. On the paths in request it works because running is already false before reportRefusal runs. Still, the refusal report does not finish the countdown by itself. The pairing is a convention repeated at five sites, not something any one place enforces.

I want one small helper in an anonymous namespace that takes the CountdownFace and the AppState, stops the timer and clears the pending launch. Every "ends with the program staying" site calls it. I choose a free function over a member of either class because both FileCountdown and SystemActionCountdown need it and they share no base I can rely on. The non-suspend path of request is different. There PendingLaunch must stay while the power request is made: if accepted, the program ends anyway, and if refused, reportRefusal ends the countdown. So that path keeps its bare face_.running = false, and I leave a comment saying why it does not use the helper. In tick's success branch I call the helper after setting steps_ and the caption. The order between these field writes does not matter within a single tick.

Tests should check three things. After a launch report, a launch failure, a cancel and a suspend, running is false and PendingLaunch is empty. After a refused system action, the same holds, and it holds even if reportRefusal were reached with the timer still running. During a non-suspend request that the system accepts, PendingLaunch is still set when aboutToRequest is emitted.